On the root settings page, the rows move to their new section before anything is written to the preference store. If the write then fails, for example because the Preferences folder cannot be written, the page shows something that was never stored. That covers both an application page's switch and "Disable All". A row can also stay in the wrong section after the stored list changes underneath, such as when a corrupt domain file is moved aside. The page should always show what the store actually holds.

Right now controllerBackgroundingChangedForApplicationIdentifier moves the row first through updateBackgroundingChangedForApplicationIdentifier and only then calls add or remove on HXPreferences. disableAll likewise moves every identifier to the disabled list and reloads before it calls removeAllBackgroundingIdentifiers. A failed write leaves the UI ahead of the store, and the application page's switch stays flipped. My plan is to write first, then read back with isBackgroundingEnabledForIdentifier. If the stored value differs from the requested one, I tell the controller so its switch reverts, and I place the row by the stored value. For disableAll, the bulk move happens only if backgroundingIdentifiers() comes back empty. If it doesn't, either the write failed or another process enabled something meanwhile, and the rows have to follow the store.

I want one helper that moves a single row to its sorted place without reloading. A second helper should walk all rows and move any that disagree with the stored list, telling an open application page as well, and return whether anything moved. The home-screen notification path should use it too, because a write from elsewhere, such as one that moves a corrupt file aside, can drop other identifiers. I'm reading back from the store rather than trusting return values, since a write can fail while the store still changes. The store's doc says a failed folder flush still stores and announces the change. Tests should make the Preferences folder unwritable and check that the switch, the rows and Disable All all reflect the store. They should also corrupt the plist, trigger a SpringBoard enable, and expect only Maps in the enabled section.